The frame should not reach into the resources library to find pictures. Each control class should hand the frame its own bitmaps and templates, so the frame stays independent of any one library's embedded data. Frame headers are also being regrouped into subfolders, so includes need updating.

Today this file exposes `findBitmap` and `findTemplate`, which do a sorted lookup over the embedded blobs and return a `Blob*` or null. The frame, for example `findResourcePicture` as the Qt host calls it, probably finds pictures on its own without any per-class source. I want the frame to take pictures through a `PictureFiles` object from `frame/host/ResourceStore.h`. This library then supplies one shared `kPictureFiles` built from two small adapters. Each adapter wraps a lookup, turns null into `std::nullopt`, and otherwise builds a `PictureFile` from the blob's id and a data/size view. I keep the adapters in an anonymous namespace because only their addresses are exported.

Every `ControlClass` needs `.pictures = &resources::kPictureFiles`. That covers the control classes and also the test probes built through `controlClass<>`. The Qt host passes the table to `findResourcePicture`. `Text.h` moves to `frame/text/`. Tests should pin down two cases: a known id gives the same bytes as the blob, and an unknown id gives nullopt.